The benchmarks for the station database and the status concentrator run against a test database that does not make every commit wait for the disk, as a real station does. Their timings therefore understate real-world cost. Both benchmarks should run with commit behaviour that matches a station.

Right now Estacao() default-constructs its static TEstacaoBench. TStatusBench builds its database through CriaBancoTeste(pasta.path(), false), and afterwards it reads back ForcedWrites from the connection. Either way the benchmark database probably gets whatever the test helper's default is, which looks like asynchronous writes. A station, though, runs with every commit waiting for the disk, so the numbers say little about production. I'll make the setting explicit: pass true to the TEstacaoBench constructor, and give CriaBancoTeste an extra argument that turns on synchronous commits, along with the file name "estacao.fdb" that now has to be given before it.

Both the constructor and the helper need that new parameter, defaulting to the old behaviour so other tests keep their current speed. I still need to check those signatures and every existing caller. The forcedWrites value TStatusBench already reads is probably reported with the results. It should now read as enabled, and that makes a good sanity check that the setting actually reached the database file.